Reading a whole input through read_all_fd, including standard input given as "-", should not fail just because the descriptor is non-blocking and has no data yet. It should wait for input and read to the end, so callers handed such a stream still get the full document.

The header promises that read_all_fd reads `fd` to its end into a malloc'ed buffer and returns 0 or -1. It says nothing about non-blocking descriptors. On such a descriptor a read with no input ready probably fails with EAGAIN, and the function then returns -1 even though more data would come. The whole-file reader documented just below, which treats "-" as standard input, works like read_all_fd, so it should pick up the fix too.

I want to wait with poll when a read would block, then retry. Clearing O_NONBLOCK would change a file description that other processes may share, and spinning on read wastes CPU. I still need to check the implementation for EINTR from poll and read, and for hangup, which should end the loop like end of input. The header comment has to say this. A test should set up a non-blocking pipe, write to it after a delay and close it, then check that the complete bytes come back.